The start-up tests copy the running test process and run each check in that copy. The copy inherits whatever the parent has already done: collected order entries, singletons it created, registrations it may have run. A check that is meant to see a first run and a first exit can therefore pass or fail depending on what ran before it. Each start-up check should run in a truly fresh process of the test program, as the string-table first-use check does, with its own failures reported by the test framework.

Today `InChild` flushes output, forks, runs a lambda in the child and passes the lambda's return value to `_exit`. The parent reads the exit status and turns a signal death into 200. Both start-up tests use it. The order test compares `gOrder` and `StartupRegistrationsDone()` and returns 0 or 1. The exit test registers an `atexit` handler, runs a registration that creates a `CSaveObjectRegistrar`, opens a save, writes one row and calls `std::exit(0)`.

The trouble is that a fork is not a fresh process. `gOrder`, the registry singleton and the "registrations done" state are copied from a parent that may already have touched them, so "once per process" is only true if nothing earlier in the run did so. Failures also come out badly. The child answers a bare 1, and an `EXPECT` inside it would go to a forked copy of the framework's state. The string-table test already avoids this by running the test binary again with a filter, and it is moving to a shared helper that takes a test filter and a value, paired with `ChildTestValue()` in the child. I will use the same pair here rather than keep a second fork mechanism in this file.

So each check becomes a test of its own under a `StartupChild` suite. The outer test calls `RunSelf` with the filter and a value and expects 0. The child test skips when `ChildTestValue()` is null, so a normal full run reports it as skipped and not as a failure. Inside the child I can use ordinary `EXPECT_EQ` on the order vector and `ASSERT_TRUE` on `Open`, so a failure names what went wrong. The order test passes "1" as its value only so that it counts as a child. The exit test passes the temp folder, and the child builds `left.xml` and `dead.txt` from it.

The lambdas that captured state have to become plain functions, because the child now starts from `main` and not from a copied closure. The marker path moves into a namespace-scope `gFolder`, read by `TouchTheRegistryAfterExit`. The save-class registration moves into `ContributeSaveClass`, which keeps its function-local static registrar. `<sys/wait.h>` and `<functional>` go. The `CConstantsRegistry.h` include also goes: I believe nothing here uses it, but the build will confirm.

The exit test needs care with ordering. It no longer calls `std::exit` itself. The child test body returns, the framework's main returns, and exit then runs. The handler still has to run after the singletons are gone, so it must be registered before they are made. In a fresh process running only this test, that probably holds, but I should check that nothing at static initialisation creates the registry early. `gFolder` is built during static initialisation, before the handler is registered, so it is destroyed after the handler runs and is still valid when the handler reads it. The file is left open on purpose so that exit has to complete it.

The parent then checks what matters: `left.xml` must hold the XML declaration, the `data` element and the single `t_exit` row with value 5, and `dead.txt` must hold "Dead Reference Detected". The order test checks the sequence "world after the registry", "element", "game", "grid", "water" after two runs, where the second run adds nothing, and checks that `StartupRegistrationsDone()` is true.